Signed releases need the SHA-256 of each downloaded or published file as well as the MD5 digest text. Today the concurrent hasher only produces the MD5 digest text, so the file would have to be read twice. The hasher should be able to compute both in one pass over the data. Tests must confirm that the results match direct hashing, including when a reset discards earlier data.

Right now ConcurrentDigestHasher has one worker thread. It takes the first queued block, feeds it to the MD5 hasher, then moves first forward and decrements count. A SHA-256 lane fits the same ring of blocks, but a block can only be freed once every active lane has hashed it. So I track per-lane progress in hashed[] and advance first only when both lanes are past the head. The SHA-256 lane gets its own thread only when reset asks for it, so plain MD5 use costs nothing extra. sha256Hex returns an empty result when SHA-256 was not requested. The destructor has to join every worker, not just one.

The existing test already checks concurrentMatchesWhole against ::digestText over several rounds. A reset must discard blocks that were queued or hashed before it. I'll extend it to four rounds, turning SHA-256 on in the odd rounds, so the reset also switches between the single-lane and two-lane modes. Each round compares sha256Hex with a direct sha256Hex of the data, or with an empty QByteArray. I'm also adding a 70-block case with Block-sized pieces. The comment on the many-blocks row says the hasher has fewer blocks than that case uses, so the fill side has to wait for slots. With two lanes moving at different speeds, the slowest lane must be what frees slots, and this case checks that.